When a 1.7 file loads, its text encoding comes from a scan of the finished document. The scan misses names of links that the binding drops, and it doesn't use what the reading already saw. The encoding should follow the thing texts and symbol names the document actually keeps, and a removed link's 8-bit name should not count.

Today StringEncoding walks every thing in doc.things and checks six strings for UTF-8: name, attributes, parts, services, specializations and comments. It then checks every symbol name in every scheme. The loader calls it after binding. I want the reader to record non-UTF-8 text while it reads, so loading seldom needs a second full scan. For thing texts the answer cannot change later, so a flag set during reading settles EightBit by itself. A symbol name is different: it may belong to a link the binding removes. When a flagged symbol name is the only evidence, falling back to StringEncoding on the bound document gives the right answer.

To avoid copying the per-thing check, I am pulling it out into ThingTextsAreUtf8 and declaring it in the header. StringEncoding and the reader then share one definition. StringEncoding behaves as before. Tests should cover five cases: everything UTF-8, an 8-bit thing name, an 8-bit symbol name, an 8-bit name on a kept link, and an 8-bit name on a removed link. The last one should come out as UTF-8.